When the transfer tool runs with the Replace method, it empties the target database without warning and then imports. The user should first be told which database will be emptied and how many records will be removed. Nothing should be deleted unless they explicitly agree, with No as the default.

At the moment `Transfer::EmptyTarget` walks `emptiedTables()` and issues a DELETE on each table. The form starts `transfer.run(method)` with no question in front of it, so a slip on the Replace radio button wipes real data for good. I want the form to ask first. To ask usefully it needs a record count. I'll add `Transfer::TargetRecordCount`, which runs the table list through `emptiedTables()`, the same list the emptying uses, so the two can't drift apart. It sums `SELECT COUNT(*)` with dialect-quoted identifiers. Items is skipped case-insensitively because it is the ID book, not user data. A hard-coded table list in the form would go stale.

In `runTransfer` I restore the busy cursor before the question. I word the target as a server database or a native-separated file path. On No I throw `UserCancelled`, and on Yes I bring a busy cursor back for the run. Tests should cover Postgres replace as well as SQLite. They should pin the extra question's caption, the target text, the record count matching a per-table tally, and No as the default. The existing error test now needs a scripted Yes.